The code that picks the variable carrying a copy's number when copying a rule's head and body keeps its own private routine for finding the highest variable in use. It walks atoms and complex terms separately from the project's shared variable-counting logic, so the two can drift apart and a copy could reuse a variable the statement already has. Make it rely on the shared counting, with identical results.

Today `copyVariable` starts `highest` at -1 and runs `noteVariables` over every head atom and every body literal's atom. That helper takes plain variables directly and, for complex terms, collects the inner variables into a `TERM_SET` from `complexTermTable`. If `highest` is below `VARIABLE_X` it returns X, otherwise `highest + 1`. This is a hand-rolled copy of the "how many variables does this statement span" question, which the `VARIABLE_SPAN` type in core/variable_span.h answers through its `atom` and `conjunction` entry points. I want one source of truth, so I drop `noteVariables` and feed the head atoms and the body into a `VARIABLE_SPAN` instead. The rule becomes: if `span.size <= VARIABLE_X` use X, else use `span.size`.

This is only equivalent if `size` is one past the highest variable index, and if the span also looks inside complex terms. That matches my understanding of it, but I still need to check both in the header. An empty head and body give a size of 0, which yields X, the same as before. The comment should now say "statement" rather than "body", because head variables count too. Tests should cover several cases: a highest variable just below X, exactly X, and above X; a variable that appears only inside a complex term; and a variable that appears only in the head.